The TIFF structure walk is one long function. Its local lambdas, a local struct, a queue, a visited set and the budget counters are all tangled into a single loop, and the rules for following pointers sit alongside the rules for deciding what counts as metadata. Other parsers in the project (the JPEG application segments, the GIF extensions, the Exiv2 field sorting) are being broken into smaller named pieces. The TIFF walk should get the same treatment so each rule can be read and reviewed on its own. It must keep exactly the same results and the same limits on directories, entries and pointers.

Today walkTiffStructure builds a TiffWalk in one function body. It declares a local Pending struct and a deque of pending directories seeded with the first page. It keeps a visited set keyed by offset and role, a per-role array of directories left (pages get kMaxTiffPages, the rest kMaxTiffDirectoriesPerRole), an entry budget and a pointer budget. A follow lambda enqueues only while the pointer budget lasts. The loop body then does everything else. It rejects offsets under 8 or past the data, counts entries against the budgets, and reads each entry. It handles the Exif, GPS, interoperability and SubIFDs pointer tags with a nested lambda and a chain of ifs with continues. It classifies the remaining tags by role, follows the next-IFD pointer for pages and sub-images, and finally files the directory into gps or described. Nothing is wrong in the output; the problem is that the function is too long to review, and the control flow leans on continue in ways that hide which branch decides holdsMetadata.

I want to keep the state together rather than pass a dozen references around. So I'll turn the function into a small class in an anonymous namespace, with the walk state as members. The public walkTiffStructure becomes a one-line wrapper, so callers don't change. Pending becomes a named struct at namespace scope so member functions can take it. Breaking it into free functions with an explicit state struct would also work, but a class reads closer to how the other parsers in this change are being restructured.

The split falls along the existing seams. The run method seeds the queue and drains it. It checks validity and the byte order first, exactly as now, returning an empty walk for an invalid header. A readDirectory method does the bounds, visited and budget checks and the per-entry loop. A followPointer method handles the four pointer tags and returns whether the entry was one; for tag 330 it walks up to kMaxSubImagesPerDirectory offsets and cuts short beyond that. An entryHoldsMetadata method holds the role switch. The repeated "incomplete and metadata both true" becomes a cutShort helper.

The edge to watch is the classification semantics. Today GPS entries never reach the pointer handling. I keep that by testing the GPS role first and only otherwise calling followPointer. The whole-file ICC profile entry (34675) is collected but doesn't mark metadata. The Photoshop entry (34377) is collected and does mark it. The JPEG thumbnail's offset and length (513, 514) count as metadata only when not reading a whole file. Interoperability and GPS return false from the switch. I must write the combination as entryHoldsMetadata(...) || holdsMetadata, with the call first, so short-circuiting never skips the profile and Photoshop collection on later entries. Writing holdsMetadata || call would silently drop profiles once any earlier entry set the flag.

Exif entries previously used holdsMetadata || !isExifPixelTag, which had no side effect, so reordering is harmless there. The next-pointer handling stays as it is: it follows for pages and sub-images, and marks metadata when a non-whole-file first page names a second. The final placement into gps or described also stays the same. The budgets keep their order of checks too: visited is inserted before the budget test, and the entry count is charged before the overrun check.

Tests should pin down unchanged behaviour. A whole-file TIFF with an ICC tag followed by a metadata tag in the same IFD must still yield the profile. A file with both an ICC tag and Photoshop resources must return both. A GPS directory holding only the version tag must not set metadata. More than kMaxSubImagesPerDirectory sub-image offsets must set incomplete. Exhausting the pointer or directory budget on a self-referencing chain must terminate with incomplete and metadata set. An invalid header must give an empty walk.